Titles read from plain-text tabs come out wrong. A file saved with a UTF-8 byte-order mark gets stray bytes at the front of its title. A file in the Western single-byte code page gets raw bytes that are not valid UTF-8. The song's title should always be clean UTF-8.

Right now `readTextTab` takes the title from a labelled line via `labelledTitle`, or else from the first suitable line. It copies those bytes into `piece.title` as they stand. A leading EF BB BF mark therefore ends up in the title. A Latin-1 "ü" (0xFC) lands in a song that is otherwise UTF-8. I drop the mark once, at the very start of the text, before any line is read. That way it also stays out of whatever the first line turns out to be, probably including the staff parsing.

For the bytes themselves, the GP reader already has `latin1ToUtf8`. Calling it blindly would mangle real UTF-8. So I move that helper into a shared `formats/text_encoding.h` and add `utf8OrLatin1` there. It keeps the text if the whole string is valid UTF-8, and otherwise reads every byte as Latin-1. The decision covers the whole string, not each byte. That means a truncated sequence like "Caf\xC3" is read as Latin-1 and becomes "CafÃ". The GP header drops its own declaration, and the GP source file includes the new one. Tests should pin down three cases: a title after a mark loses the mark, a Latin-1 "Für Elise" becomes UTF-8, and the truncated case goes through Latin-1.